If another program overwrites a job file in place while one of the tools is reading it, the tools carry on as if nothing happened. They write output built from a mix of old and new contents. This affects xysplit, xyorder, xyplace, xymerge and xyview. Each tool should instead notice that the file changed during the read and say so by name. It should exit with status 2 and write nothing. That way a half-old, half-new job never reaches the machine.

Today each tool opens the job, reads it through the coordinates reader to the end, and writes its result. Nothing compares the file at the end of the read with the file at the start. A writer that overwrites the job in place with contents of the same length leaves the size unchanged, so a size-only check would miss it. My plan is to take a stamp of the open stream before reading (stamp_of) and, once the read finishes cleanly, check unchanged_since against it. If the check fails, the tool complains "<name>: changed while it was being read; run again when nothing is writing it" and turns the result into a failure, so no output is committed. In read_view this check goes after the existing --done complaint and before the success return. Probably the same check belongs in each companion's read path: split, order, place, merge.

The test needs a way to overwrite the file at the right moment. A preloaded library (WRITE_OVER) copies other.xy over board.xy once the first block has been read. I make other.xy with xyorder -q and assert that it differs from board.xy but has the same size, which pins down the hard case. The test runs each mode that reads the job: split --from, --parts, --speed/--each, order, place --shift and --fit, merge and view --svg. For each it restores board.xy first and expects status 2, the exact message on stderr, and no output. ASAN link-order checking has to be switched off for the preload.